When a search creates a new scanner for each page and sets no font cache, every scanner gets a fresh cache. Shared fonts are then reread on every page. Scanners on the same qpdf instance should share one cache, so each font of a document is read once per search.

Right now `QVPDFScanner::fontCache()` lazily calls `make_shared<QVPDFFontCache>()` when no cache was set. A caller that makes one scanner per page and never calls `setFontCache` therefore starts each page with an empty cache, and fonts shared across pages get read again each time. A scanner can't hold the cache itself because it doesn't outlive its page. The qpdf instance is the thing that lasts, and `QPDF::getUniqueId()` gives a stable key for it.

I'll add a static `forDocument(const QPDF&)` that keeps a small list, limited to `kKept` of 4, most-recent-first and behind a mutex. A hit moves its entry to the front. A miss pushes a new cache and drops the oldest entry once there are more than `kKept`. Bounding the list matters because instances come and go, and nothing tells the list when an instance is gone. Keying by id rather than by pointer avoids a reused address reaching a stale cache. The cache itself remains single-threaded per instance, so the header comment needs updating. The test should check that seven per-page scans with no cache set read 3 fonts, and that a different instance gets a different cache. The zero-height log fires once per selection, so I'll move it into the scanner and emit it once per page.